The axis value tests check a stored breakpoint by building the little-endian word themselves from pairs of bytes in the axis image, and for signed axes they also cast the result by hand. That duplicates byte-order logic in each assertion and is easy to get wrong. The tests should read a breakpoint by index, the same way the module reads it, so that each expectation states the stored value directly.

Right now `AxisValues.ScalingByAxisId` asserts storage with expressions like `tps.Image[4] | tps.Image[5] << 8`. The signed pressure checks wrap that expression in a `static_cast<std::int16_t>`. The offsets 4, 5, 6 and 7 are written out by hand for indices 0 and 1, which means each assertion encodes both the image layout and the byte order. The project already has a byte-access helper in `common/bytes.h`, and it has a `bytes::Get` that reads a typed value from a span at an offset. Using that instead of open-coded shifts keeps the test in step with how values are decoded elsewhere. The sign handling then comes from the requested type and not from a cast.

I'll add a small templated helper, `Stored<T>(axis, index)`, that computes offset 4 + 2 * index and reads a T from `axis.Image` through `bytes::Get`. It wraps `Get`'s return in `EXPECT_TRUE` so that an out-of-range read shows up as a test failure rather than passing silently with a zero. I cast the index to `std::size_t` before multiplying so the arithmetic happens in the offset's type. The tps check reads a `uint16_t` and expects 125. The pressure checks read `int16_t` and still expect 10132 and -101. The 2 * index stride fits these 16-bit reads. The rest of the test, including the rpm case, keeps its current form.